Dragging a bubble around the view is slow. Every frame lays out the wrapped text of every bubble again, even though only the dragged bubble moves. Unchanged texts should not have to be laid out again on every frame. The view must still look exactly as before. A changed text or font colour must show at once, and a text box that reaches past the view's edge must still show its visible part.

Today the composer draws each bubble's text straight into the frame on every compose. That means wrapping words at the right edge, keeping line breaks, treating "&" as the mnemonic prefix and clipping to the box. Layout costs far more than copying pixels. While one bubble follows the pointer, the other texts stay the same, so I want to draw each text once into a small transparent image and reuse it. The cache has to live in what the canvas keeps from frame to frame, so I plan to hold it in TCanvasState behind a shared pointer that copies of the state share. The key has to cover the text, font, colour, box size and visible part. Otherwise a new colour or an edited text would reuse stale pixels. The cost is bounded in kilobytes, and very large boxes are drawn directly instead of being kept.

The tests need to pin down three things. First, editing the text changes the pixels, and restoring it gives the identical image as before, so a cached copy matches a fresh layout. Second, changing FontColor is not served from the cache, so blue text leaves no pixels that the ink count in the test picks up. Third, a box starting left of the view still shows its first letters inside the view and draws nothing beyond the box's right edge. That last case matters because the sprite holds only the visible part, in the box's own coordinates.